The C++ sources are laid out inconsistently. In this file, access specifiers sit at column 0, and some expressions wrap early even though they would fit on one line. Other files have the opposite problem, with lines that run past the usual width. Because of this, every edit risks a diff full of incidental re-wrapping. The code should follow one layout across the project: a 100-column limit and a fixed indent for access specifiers. Behaviour must not change.

Right now `MetadataCursor` puts `public:` and `private:` flush left, while members are indented four spaces. One statement is wrapped more than it needs to be, and another breaks at a worse point. The `trueColour` test in `imageHeaderUsable` fits in exactly 100 columns on one line. The `voidBytes_` assignment in `ReadKlxMetadata` reads better with the break after the `=`, because then the whole `static_cast` call fits on the continuation line. Elsewhere in the tree the sources drift the other way, with lines past 100 columns. The underlying cause is that nobody applies a single formatter consistently, so hand-wrapping varies from file to file.

I want to run the formatter over the whole tree in one go rather than fix these spots by hand. Fixing only this file would leave the drift in place, and the next edit anywhere would bring it back. I'll indent access specifiers two spaces, half the four-space body indent, and use 100 columns as the limit. This is purely whitespace and line breaking, so I must check that no token moves, especially inside comments and the `std::min<uint64_t>` template arguments. The existing tests should pass untouched, and test files get reformatted alongside the sources. The most useful guard going forward is probably a formatting check that fails when a file differs from the formatter's output.